The path control tests are split across two fixtures, one for the directory edit and one for the file edit. Each fixture builds its own host dialog, tears it down by hand, and reaches into the edit's drop window through probe members of its own. This means the same table or drop rows cannot be run against both kinds of edit. It also means a new test must first pick a fixture. I want one fixture that attaches either edit, the directory edit by default. It should be built on the shared control-hosting test support, so that tables can name the edit kind per run and shared helpers stay in one place.

Today the header defines a class template, EditTest<TEdit>, that owns a harness::CHostDialog. It creates that dialog in MakeEdit, subclasses the dialog's edit into a CProbeEdit<TEdit>, calls Init, sets text, focuses the edit and moves the mouse. It then tears the dialog down through harness::DestroyHost. DirEditTest and FileEditTest sit on top of it. DirEditTest attaches a read-only directory edit in SetUp and offers List, ListBox and Shown. FileEditTest offers Drop, Tree, Shown (through a free SelectedPath helper), Item and SetExt. CProbeEdit re-exports m_pDropWnd and ShowDropWnd and has its own Text. Because the fixture type fixes the edit type, the drop tests need a template DropTest<TFixture>, and a row can never say which edit it targets.

My plan is to collapse this into one non-template PathEditTest. Its SetUp makes the scratch tree and then attaches the directory edit. MakeEdit will take an Edit enum with three values: Dir, File and WritableFile. Dir attaches CDirEdit read-only, while File and WritableFile attach CFileEdit with readOnly true and false respectively. I keep the pointer as CDirEdit*, since the file edit derives from it. SetExt casts to CFileEdit and is only meaningful after a file edit is attached. For the dialog lifetime, the creation of the subclassed edit and the reach into protected members, I lean on fwtest::ControlHost and fwtest::Probe instead of reimplementing them here. Attach hands an init lambda that calls Init and sets the text, then stores the dialog, the edit, the drop window from GetDropWnd and a pointer to the pick counter. Since the host owns teardown, the TearDown override goes away, and so do the focus and mouse steps that MakeEdit used to do here. I still need to confirm ControlHost does the equivalent.

The alternative would be to keep the template and add a third fixture. That would keep the duplication and still forbid mixing kinds within one table, so I do not take it. Shown becomes one reader. It returns the list's path when the drop window is a CDropDirListWnd, and otherwise the tree's selected directory. List and Drop use dynamic_cast on the same m_pDrop, so exactly one of them is non-null. DropVisible no longer guards against a null drop window. That assumes GetDropWnd always returns a created window once the edit is attached, which I need to check in the edit code. ListBox likewise drops its null check. It is only called with a directory edit attached, and the list tests' row reader loses its null guard to match.

ExpectClose moves out of this header, and OpenFocused leaves the list tests. Whatever still needs them has to get them elsewhere, probably from the framework or the test files themselves. LabelPoint changes from a pixel offset dx to a flag, beside. The flag aims 40 pixels past the label's right edge, into empty row space, and its callers must switch to the boolean. RunEdits now takes the Edit kind and attaches a fresh edit itself, so every table starts clean. Text becomes a fixture member reading the window text.

Beyond this header, the dependent tests have to be reworked. The list test must derive from PathEditTest, and its PrintTo and ostream include go. The file edit test file has to move its tests over. Each DropCase gains an Edit field, and the drop rows are run without the DropTest template.

The tests should pin down that each edit kind attaches with the right read-only state. They should also check that Shown reports the list path for the directory edit and the tree selection for the file edit. Drop rows and edit tables should behave the same whichever edit they name, and the beep counts must be reset at each attach.